Our settings files are sometimes edited by hand in Windows-1251 and sometimes in UTF-8, so one file can mix both. Today the whole file is decoded as a single encoding: one Cyrillic Windows-1251 line turns the file into "not UTF-8", and every UTF-8 line in it comes out garbled. Any write also rewrites the whole file as UTF-8 with bare newlines, which changes lines nobody touched, drops the BOM and loses CRLF line ends. I want each line to read correctly in its own encoding. A write should change only the lines it writes and keep every other byte as it was.

Right now `reloadIfChanged` passes the whole file through `decodeText`. That function strips a BOM, tries UTF-8 on all the bytes, and falls back to Windows-1251 for everything if any byte fails. The result is split on '\n' and a trailing '\r' is chopped off each row. `Line` keeps only the decoded `text`, so `save` can do nothing but join those texts with '\n' and write UTF-8. A mixed file therefore reads wrongly, and every write quietly changes the file's encoding, its line ends and its BOM. The fix is to choose the encoding per line. Splitting on the byte '\n' before decoding is sound, because 0x0A never occurs inside a UTF-8 multibyte sequence or in Windows-1251. I'll move the per-line decision into a `decodeLine` function and have `decodeText` apply it line by line, so list files read through it get the same behaviour.

Re-encoding untouched lines when we write would defeat the purpose. So each `Line` keeps its `raw` bytes, its own `eol` ("\n", "\r\n", or nothing for a last line that has no line end) and an `asRead` flag. `save` then writes the raw bytes of untouched lines and UTF-8 only for lines that were written. The file object also remembers the BOM it began with, plus a line end for new lines, which is taken from whether the first row ends in '\r'. There is one edge case. If the old last line had no line end and a new line is appended after it, that old line needs `lineEnd_` when it is no longer last, so that two lines don't fuse. The write paths probably also need to clear `asRead` wherever they change `text`, or an edited value would be written back as its old bytes; I still have to check each setter. The header comment also says floats are read with either decimal separator, which depends on the reads going through `dataFileFloat`.

Tests should cover several cases. A file with one Windows-1251 line and one UTF-8 line must read both correctly. After writing one key, the Windows-1251 line must survive byte for byte, and the BOM and CRLF line ends must be kept. A file without a final newline must keep that after a write, and a key appended to it must not merge with the last line.